The batch command line can convert and check a data file, but it cannot tell me what changed between two versions of one. A plain text diff is noisy here, because a file that is only reformatted, or that has its records or keys reordered, looks changed even when nothing it means is different. I want a command that compares two files record by record, with records paired by name, and reports additions, removals, changed values and moves, with text and JSON output and a useful exit status. I also want a way to print a file's records in one canonical form, so git can show readable diffs through textconv.

Today batchDispatch knows --convert, --check and --help. A single argument that does not begin with '-' opens the editor window, and anything else prints batchUsage to standard error and returns 2. The usage text ends with the check section's exit codes and CheckCodeList(). There is nothing for comparing two files, so I am adding two modes, --diff OLD NEW and --dump FILE, and both belong in dispatch and in the usage text.

I keep the real work in a separate unit, batch_diff.h, next to batch_check and batch_convert, and the dispatch stays thin. --diff has options (--format text|json, --text), so it follows the same pattern as --check. A parse function, batchParseDiff, fills a request. On success it hands off to batchDiff with kind and shell. On failure it prints usage to stderr and returns 2, which matches the documented "2 trouble" exit. --dump takes exactly one non-empty path, so checking argc == 3 and argv[2][0] != '\0' inline is enough, and anything else falls through to the usage error. Both tests come before the single-argument window check, and since both options start with '-', they could never have reached that branch anyway.

The usage text has to describe the behaviour exactly. Records are paired by name with letter case ignored. Each change gets one line marked +, -, ~ or >. Values are compared as they are read, so pure reformatting shows no change. --text adds differences of form inside a record, such as a key line written differently or the key order. The JSON fields are kind, record, key, old, new and lines. For the exit codes, 0 means no differences, 1 means differences and 2 means trouble. The --dump line format is "NAME.KEY = VALUE". The file-header comment listing the modes needs the same two entries.

The JSON and terminal escaping helpers that check output uses probably need to move somewhere shared so diff output can use them as well. The checker's include-file naming also needs to be shared, because diff lines may name source files too. Tests should cover that --diff with a missing NEW or an unknown option exits 2 with usage on stderr. They should also check that --dump with no path, an empty path or extra arguments does the same, and that the usage text lists both new modes.